Installing Pictavo makes it a candidate, and sometimes the default, for opening programs, DLLs and ordinary photos (PNG, BMP, JPEG, GIF, TIFF). The reason is that its desktop entry names every MIME type the importer reads. Those files have programs of their own, and installing an icon editor should not take them over. Pictavo's main entry should name only the types it really opens. The other types it can import should still be reachable, but only through a separate hidden "Import into Pictavo" entry. The AppStream media types need to follow the main entry.

Today this fill-in tool replaces @PICTAVO_MIME_TYPES@ with ZsFileTypeMimeList(false). That is the library's MIME type plus every type in ZS_FILE_TYPES that has a MIME name. @PICTAVO_THUMBNAIL_MIME_TYPES@ gets ZsFileTypeMimeList(true). MediaTypes() writes a <mediatype> line for the library and for the first name of every type. So the program's desktop entry and the AppStream metadata both claim image/png, image/jpeg, the executable types and the rest. That is how Pictavo ends up offered for them.

The table is the single source of truth, so I am adding a per-type field for how the desktop offers Pictavo: open or import only. Exe, dll and the photo formats get import-only. Ico, icl, webp, svg, icns, cur and ani stay as open. The list function's bool becomes a choice of three lists: open, import, thumbnail. The import list leaves out the library type, because the program's own entry already carries it. The thumbnail list keeps following bThumbnail and ignores the offer, so exe and dll thumbnails do not change. I considered hard-coding a list of types to exclude in the templates, but it would drift from the table, which is what this tool exists to prevent.

Here the open list still fills @PICTAVO_MIME_TYPES@. A new @PICTAVO_IMPORT_MIME_TYPES@ gets the import list. MediaTypes() skips any type whose offer is not open, so AppStream advertises only what the main entry names. The exif row has an empty MIME string and must stay skipped in every list. The existing check for leftover "@PICTAVO_" placeholders will catch a template that uses a token I forget to fill. I also need to add a hidden desktop template named "Import into Pictavo", install it, and expose its built path to the tests.

The tests should pin down several things. The import entry has NoDisplay=true and the same Exec as the program's entry, while the program's entry has no NoDisplay. Every open type appears in the program's entry, and every import-only type appears only in the import entry. The thumbnail list still starts with the library and the icon types. No list contains ";;" or drops its trailing semicolon.